The test names in the message-and-hourglass test suite are written in English, for example MessageBeepsOnceEndsBusyStateFirstAndShowsWarning and CaptionWithoutTrailingDotsStays. Everything around them is German: the fixture MeldungenTest, the functions under test (Frage, Sanduhr_ein, Sanduhr_Warten_ein), the variables and the strings. The mix makes the test output harder to read and to search. Other test files in the project are being moved to German test names at the same time. This suite should follow, with each name keeping exactly the meaning it has now and no test behaviour changing.

Each TEST_F in this suite has an English test name. The bodies, however, use German throughout: haken, gStörungAnzeigen, zeuge->pieptöne, Sanduhr_ein, gBeschäftigt, gWartehaken, titel and fälle. The other test suites being changed alongside this one (Mehrplatz, Recovery, AbgleichTest, TagessummenTest and the rest) are switching their test names to German. This file should match them, so that a failing test reports a name in the same language as the code it exercises.

The work is a translation, so my main concern is that no meaning gets lost. MessageBeepsOnceEndsBusyStateFirstAndShowsWarning becomes MeldungPieptEinmalBeendetZuerstDenBeschaeftigtzustandUndZeigtWarnung. The "first" has to stay, because the order (busy state ended before the warning) is part of what the test claims. QuestionHasNoAsDefaultAndDoesNotBeep becomes FrageHatNeinAlsStandardUndPieptNicht. OneSanduhrAusEndsAnyNumberOfSanduhrEin becomes EinSanduhrAusBeendetBeliebigVieleSanduhrEin, which keeps the function names as they are. The waiting-state tests become WartezustandSchaltetEingabeUndPunkteUndBereinigtDenTitel and WartezustandScheitertNieAnEinemFehlerhaftenHaken. CaptionWithoutTrailingDotsStays becomes TitelOhnePunkteAmEndeBleibt. I use "Titel" for caption because the fixture member is already called titel.

I spell umlauts out as ae, oe and ue in the names, as the parallel renames do (Beschaeftigtzustand, matching Laesst and Waehlt elsewhere). The bodies do use ä and ö in identifiers. Still, a test name also becomes part of a generated class name and appears in filter strings typed on a command line. ASCII avoids trouble with the shell and with filters, and it stays consistent with the rest of the project.

No fixture, helper or assertion changes, and the for-loop over start values and the fälle table stay as they are. Anything that refers to these tests by name, such as a CI filter, an exclusion list or documentation, probably needs a look. A stale --gtest_filter pattern would silently match nothing instead of failing.

There is nothing new to test. The check is that the suite still builds and runs the same six tests under the new names, and that nothing selecting tests by the old English names is left behind.